Clearing the box behind a logo and compositing the logo are slower than they need to be. With a background gradient, the clear evaluates the full gradient for every pixel in the box. The logo loop also recomputes the vertical sampling position for every pixel of a row, although it only changes per row. These costs count because drawing is the part of an encode that depends on the chosen look, and presets with gradients and logos pay the most. Rendering should get faster while producing exactly the same pixels, including the background's alpha in the cleared box.

Today `clear_box` walks every pixel of the centred box. When the background gradient's type is not `QR_GRADIENT_NONE`, it calls `qr_gradient_color` for each pixel. That call redoes per-frame work every time, such as the rotation's cosine and sine, which the gradient header exposes through `qr_gradient_axis`. It then writes the four bytes one at a time through hand-expanded offset arithmetic. In `qr_logo_composite`, `sample_logo` takes float source coordinates and calls `bilinear_axis` on both axes for each pixel, so the y cell and weight are rebuilt for every x even though they depend only on `ly`.

For the box, I want to fill it a span at a time from the shared background span routine, `qr_background_span`. It covers up to `QR_SPAN` pixels per call into a `qr_span_rgb`, and the gradient side prepares a frame once, so the trigonometry is not repeated per pixel. I could have kept the per-pixel loop and only hoisted `qr_gradient_axis`. But that would duplicate logic the span path already owns, and the module and finder drawing is probably moving to the same span model anyway. Each span word carries its alpha in the channel at `qr_channel_shift(3)`. I mask that byte out, OR in `background_color[3] & 0xff`, and `memcpy` the word into place. The `& 0xff` matches the old `static_cast<unsigned char>` truncation. Going through the channel shift rather than assuming byte order keeps the memory layout R, G, B, A as before.

For the logo, `bilinear_axis` should return a small `axis_sample` holding the cell and the clamped weight, instead of writing through two out-pointers. `sample_logo` then takes two samples. The y sample is computed once per output row, outside the `lx` loop, and the x sample is computed per column. The sampling maths is unchanged, so the bilinear result stays identical. All the byte offsets in this file go through `qr_pixel_offset`, replacing the three copies of the size_t cast arithmetic, and `<cstring>` comes in for `memcpy`.

There are edge cases to watch. The box may extend past the canvas, so I clamp the span end with `x_end = min(x0 + box, w)`, and the last span of a row has `count < QR_SPAN` whenever `x_end - x0` is not a multiple of `QR_SPAN`. Only `count` words are written, so nothing lands past the row. The y bound stays as it was. With no gradient, `qr_background_span` must still produce the flat `background_color` RGB, which is how the old code behaved when it skipped `qr_gradient_color`. That needs a look in its implementation. It also needs checking that the span's per-pixel colours agree bit for bit with `qr_gradient_color` at the same x, y, w and h. Any float reordering from caching c and s could shift a channel by one.

Elsewhere, the gradient header gains the frame and span declarations, and the shape samplers gain row-wise alpha functions, which that code handles separately. A benchmark that times background, modules and finders alone, per preset, shows whether the span work pays off, separately from PNG encoding.

A test should render each preset, with and without a logo, and compare the output byte for byte against reference images made before the change. It should include a linear and a radial background gradient with a non-zero rotation and a background alpha below 255. It should use canvas and box sizes that are not multiples of `QR_SPAN`, and a box larger than the canvas. It should also cover a 1-pixel-wide or 1-pixel-tall logo, to exercise the `lw > 1` and `lh > 1` fallbacks in `sample_logo`.